The text export's subheading and the calc file's section title each spell out the timecode format's name and rate in their own way. The export code has a hard-coded switch of strings, and the file writer has a private "{rate}" substitution. The two can drift apart, and adding or renaming a format means editing several places. I want both outputs to come from the format descriptions through one shared rate-substitution rule. The exported text and the saved files should read exactly as they do today.

Right now this file has a static helper, sectionTitle, that copies format.fileSectionTitle and replaces the first "{rate}" it finds. For frame-count formats it puts in FormatRateText(framesRate). Otherwise it puts in the decimal WholeRate(format, Rates{userRate, framesRate}). Meanwhile FormatSubheading in the export code switches on TimecodeFormat and returns literals such as "30 fps Non-Drop Frame", "User Definable - Nfps" and "Frames - ...fps". So the same substitution logic already exists twice, once as a template rule and once as hand-written strings.

I'll promote the helper to a public function, TitleWithRate, that takes the title template, the FormatInfo and a Rates. It takes the template separately rather than reading fileSectionTitle itself, so one function can fill both the file title and a report title. formatSection calls it with fileSectionTitle. FormatSubheading becomes FormatInfoOf(format) plus TitleWithRate with info.reportTitle. That assumes FormatInfo carries a reportTitle template with "{rate}" in the right spot, which still needs checking. The function also needs a declaration in the header. The find/replace touches only the first placeholder, and a title with no placeholder comes back unchanged. That covers the fixed-rate formats if their report titles are plain text.

The existing subheading test table is the guard. It must still produce the exact strings for all six formats, including the user rate and a fractional frames rate. The tests' formatIndex and formatAt helpers are probably becoming the shared FormatIndex and FormatAt. The file writer's title output for the user and frames formats should be pinned too.